The tabs of the page controls have captions with an accelerator letter, but Alt plus that letter does nothing. Keyboard users should be able to bring up a page the way a click on its tab does. This must only work while the tab is enabled and visible.

TPageControl::addPage builds the page widget, names it, sets it to fill its background and hands it to addTab with the caption. QTabBar draws the ampersand letter, but nothing switches pages on Alt+letter. The labels and bitmap buttons used to grab a shortcut themselves and handle QEvent::Shortcut in their own event(). They now go through the shared ui::setAccelerator in the accelerators header, which takes an owner, an id, a widget, the caption, an action and a predicate. The menu bar and the speed buttons register with the same mechanism, which probably resolves clashes between letters by creation order. So the page control should use it too, not grow a third event override.

For each page I register an accelerator owned by the page, scoped to tabBar(), keyed on the caption. Its action is setCurrentWidget(page). Its predicate is that the tab at indexOf(page) is both enabled and visible. Capturing page and looking up its index at call time keeps this right if tabs are reordered or removed. A test should check three things: Alt plus the caption letter shows the page, a disabled or hidden tab ignores the key, and pages keep their own letters apart.